When an item in the Trash is deleted permanently, its info file can be left behind without anyone being told. That happens if the info folder can't be opened or the unlink fails, and it keeps the item listed in every file manager's Trash forever. A move to the Trash that dies after claiming its name but before the rename leaves the same kind of stray info file. Deleting should report a failure when the info file can't be removed. There should also be a way to clear out stale info files whose item is gone, without touching ones a move still in progress may own.

Right now `deletePermanently`, once a top-level item is gone, opens the Trash's `info` folder. If that works, it unlinks `name.trashinfo` and ignores the result. If the folder won't open, it silently skips the unlink. Either way the outcome can say ok while a `.trashinfo` survives, and that file keeps a phantom entry in every desktop's Trash view. I want both failure paths recorded in `outcome.failures` as "name.trashinfo: reason" using `describe(errno)`. ENOENT is excluded in both places, because a missing info folder or an already-missing info file is the result we wanted anyway. The existing `outcome.ok`/`summary` logic then reports it without further changes.

The second source of orphans is a move that claims an info name and dies before the rename. For that I'm adding `removeOrphanInfo(files, minimumAge)`. It derives the trash root as the parent of the standardized `files` path and opens both `files` and `info`. If either is missing with ENOENT, there is nothing to do. Otherwise it reads `info` with `BulkDir::readAt` and asks for dates. It only considers non-directory entries ending in `.trashinfo` whose name is longer than the suffix. It skips any entry whose item still exists, or whose `fstatat` fails for any reason other than ENOENT. That way an unreadable item is never mistaken for a gone one.

The age guard matters. Another program may be mid-move with its info file written and the rename still pending, so only entries older than `minimumAge` go. The default is five minutes, set in the header. An entry without a modification time is also kept, since I can't prove it's old. Unlink failures other than ENOENT become failures, and successful or racing removals count toward `orphansRemoved`. That counter is a new field on `Outcome`, and the `minimumAge` parameter needs the `<chrono>` include in the header. Callers probably still need wiring, such as the reclaim path in the engine or the CLI; that needs a look.

Tests should cover several cases. A deleted top-level item whose info unlink is forced to fail should come back not ok with the info name in the failures. A missing info folder should stay ok. For the orphan sweep: an old orphan is removed and counted, a young orphan survives, an info file whose item exists survives, a dangling symlink item counts as existing because of AT_SYMLINK_NOFOLLOW, and a missing `files` or `info` folder gives an ok outcome with zero removed.